The playback engine's public interface exposes accessors that nothing seems to need: an attached-state query, direct access to the internal audio source player, and the device sample rate. They widen the surface callers can lean on and leak internals. Trim the interface to what is actually used.

The class owns a mixer, an AudioSourcePlayer and a set of tracks, and attach/detach wire the player to a device manager. Alongside the useful accessors (getMixer, getNumTracks, getTrack, getLength) it publishes isAttached, getPlayer and getDeviceSampleRate. Handing out the player reference lets outside code rewire the callback behind attach/detach's back, and the other two expose state (attachedTo, deviceRate) that is really bookkeeping for the class itself. I'm dropping the three inline accessors rather than documenting them, since keeping unused entry points means keeping their contracts alive.

The private members attachedTo and deviceRate stay; they are probably still used inside attach, detach and the track setup, so only the public getters go. Before removing them I need to search the project for any callers, including tests and UI code, and fix those up. A test here is mostly a build check: everything still compiles, and attach/start/stop behave as before.